The benchmarks time a talikcli run that prints labels to PDF, but nothing shows what a single print costs before any label is laid out. We want a benchmark that prints one record alone to PDF, so we can see the fixed floor under the larger run and tell per-label cost from startup cost.

The CliLabelsToPdf benchmark times a whole talikcli print of labels to PDF against the workspace's generated database. That figure mixes the per-label work, such as reading records and laying out characters, with what every run pays no matter how many labels it prints: process start, Qt, fonts, loading the list and the PDF's frame. The print path is being made cheaper per record elsewhere, through mapped record reads, an in-memory work table instead of a temp folder, and a cheaper CharCount. Without a floor to compare against, I can't tell whether a change moved the per-label part or the fixed part.

So I add a sibling benchmark with the same setup: the same TALIK_WINDIR, the same data path and the same manual timing through SecondsOfRun. The only difference is `--records 2`. Record 2 is the first record in the file, and it is live in the database the generator's seed makes, so the print isn't empty. I remove the PDF before each iteration so that a leftover file never counts as output. If any run fails, the benchmark skips with an error rather than reporting a time for a failed print. I don't add a separate test, because that skip on failure is the check.